The scenario language our runners read has no way to exercise 答え合わせ (checking a pupil's answer) or 答えを使う. Today a scenario can click, choose menus and press keys, but it cannot type an answer into the check window and record the verdict. I want scenario commands for both. A check must take the whole part, numerator and denominator, allow empty parts and a negative sign, and report what the window shows and says. Without this, the check feature cannot be tested the same way across bindings.

Right now readScenarioLine knows commands like view_working, key, click and sleep, and it turns anything else into a Bad line. There is no command for the UseAnswer menu item. There is also none for checking an answer, which needs its own kind because the runner has to drive a dialog rather than just choose a menu. I'm adding use_answer as a plain Menu line with no argument, in the same pattern as view_working. I'm also adding check as a new Check kind. Its argument is parsed by a helper that fills the three-string answer array and the negative flag that ScenarioLine is gaining.

The syntax is three words, W N D. I considered one fraction string like "-1 2/3", but separate words map directly onto the three fields the runner types into, and "_" can stand for a part left empty without any ambiguity. The count must equal out.answer.size() exactly. A leading "-" on any part sets negative and is stripped. "-_" is therefore a negative empty part, while a bare "-" leaves nothing behind and is rejected. The helper marks negative before a later word can fail, but a failed line becomes Bad anyway. Tests should cover "check 1 2 3", "check _ 2 3", "check -_ 1 2" and a word count other than three being Bad. They should also cover "check - 1 2" being Bad and use_answer followed by an argument being Bad.